Tests cannot tell whether LetHeldButtonsUp actually finds a button held and waits for its release. It returns silently either way, so a test that depends on the wait cannot confirm the wait happened. Tests need a way to observe when that wait begins.

LetHeldButtonsUp loops, up to kLongestWaitMs. Each pass reads SDL_GetGlobalMouseState, pumps SDL, and returns once no button SDL counts as held is still really held. Otherwise it sleeps 1 ms and tries again. Nothing outside can tell whether it returned at once or spent time waiting. Tests around lost button releases on X, probably the bare X server ones, need to know that the wait was entered, for example so they can release the button at that moment. I will add a file-local function pointer that tests set through OnHeldButtonWait and clear with nullptr during teardown.

The hook should fire once per call to LetHeldButtonsUp, on the first pass that finds a button still held. It should not fire on every 1 ms retry. A local flag handles this. If the button is already up on the first check, the function returns before the hook runs. I place the call before the timeout check, so a wait that ends by timing out still reports that it started.

A plain function pointer keeps the header free of std::function. The header comment should say the hook is for tests and that nullptr means nothing runs. A test should pin down that the hook runs when a button's release is pending and stays silent when no button is held.